On a kept-alive connection, every request after the first is handed back to the event loop. The loop waits for the next head and then passes the connection to a worker again. A busy client that sends its next request right away pays two thread wake-ups for each request. I want a worker that has just answered to serve that connection's next request itself when it is already there or arrives almost at once. Heads that arrive split, late or malformed must still be handled as today. The head deadline must still hold, and one stalled client must not tie up a worker.

Today, when a worker finishes a request on a kept-alive connection, the connection goes back to the event loop. The loop reads the next head, checks it, and submits the connection to the pool, where a worker picks it up. For a pipelining or chatty client that is two wake-ups per request, even when the next request is already in io.inbuf or on the socket.

I plan to have the worker do one short check of its own before it hands the connection back. A new helper, TakeReadyHead, uses bytes already read ahead, or polls for at most kNextHeadWait (10ms) and does one non-blocking recv. It then feeds io.inbuf to a fresh parser. The helper succeeds only when the bytes contain a complete head, and only then does it consume those bytes. In every other case it drops the parser and leaves whatever it read in io.inbuf: nothing arrived, only part of a head, a parse error, or end of stream. The event loop then sees that connection exactly as before. An easier design would let the worker keep reading until the whole head arrives, under the head deadline. I reject it because a slow or stalled client would hold a worker for the full head_timeout. A bounded wait that then falls back keeps the existing head handling, including the 400 answer and the deadline, as the only path for anything unusual.

A worker that keeps its connection is a worker other queued requests cannot use. So I plan an atomic starved flag, kept up to date under pool_mu wherever jobs are pushed or popped. It is set when jobs outnumber idle threads and no more threads may start. A worker can read it without the lock and should probably give its connection up when the flag is set. The per-address count is touched on every hand-off, so I also plan to give per_address its own address_mu instead of pool_mu. The worker's call site and its release and retake of the address place still need a careful look.

Edge cases follow from this design. A head split inside the request line or inside a header field comes back incomplete, so its bytes must stay in io.inbuf for the loop to finish. A head that arrives after the short wait goes to the loop. A malformed head must not be swallowed: the loop has to parse it again and answer 400. End of stream or a read error returns false so that the loop's own read reports it.

The tests should send a first request and read its answer, then send the next head whole, late, split in the request line, split across fields, or malformed, pausing between pieces. Each case must get the right status and body. A separate test with a 200ms head_timeout should send a partial next head and check that the server closes the connection well within 5s.